The db module's process-end hook closes only the idle pooled SQL connections. The session table also holds a database connection, and nothing closes it when the process ends. That connection should be closed cleanly at shutdown, together with the pooled ones.

Right now the db module's ModuleEntry uses SqlCloseIdle directly as its process-end callback. That hook closes the connections kept for later runs, but the session table has its own connection and is left open. A ModuleEntry has only one slot for this callback, so the simplest fix is a small local function that calls SqlCloseIdle and then the session table's close routine. The entry then points at that function instead of SqlCloseIdle. The other slots stay as they are, including RegisterDbTags, the two nullptrs and ClientVersion. I also need to include session_table.h.

The session table close function probably has to exist in the session table module, or be exported from it, and it should do nothing if the connection was never opened. I still need to check that the order is right, meaning closing the idle pool first does not affect the session connection. A test should run the process-end hook with and without an open session-table connection and confirm that both kinds get closed, and that a second call is harmless.